Three rough edges in interactive line input. When the shell is suspended and resumed mid-prompt, the prompt and line come back in the terminal's default colour instead of the colour the program set. Pasting or typing ahead causes a full redraw per key, which flickers and is slow over slow links. And ending the program while a status line is shown leaves that status on screen. All three should behave cleanly.

Today ReadLine, on KeyWait::kResumed, writes a carriage return and the prompt and then redraws, but the shell may have reset attributes meanwhile, and nothing re-emits the colour. SetTextColour builds its SGR sequence and writes it straight out without keeping it. I'll keep the last sequence in a file-level colour_sequence and put it in front of the "\r" + prompt on resume. When no colour was ever set it is empty, so nothing extra is written. Re-issuing the whole default reset instead would be wrong, since the program's chosen colour is what the user expects.

For redraws, each key currently ends with BuildRedraw and a write. I'll skip the redraw while the line isn't finished and more input is already there, either in pending_key_bytes or waiting on the terminal. That needs a non-blocking check, so the terminal layer gets TerminalInputWaiting, a zero-timeout poll for POLLIN on the input. Because the skip also passes over the clear of out, bells and other output gathered while skipping stay in out and go out with the final redraw. When finished, the redraw always happens so the last state is drawn.

EndProgram should call ClearStatus before closing channels and restoring the terminal, so a status line doesn't outlive the process; its header comment has to say it erases the status, prints nothing else, and leaves the colour as is. Tests should pin down: a resumed prompt starts with the stored colour sequence; a paste of several keys produces one redraw; exit with a status shown erases it.